The startup test quitRequestDoesNotEndEventLoop misbehaves when the test binary is linked against the widgets module but runs under a plain QCoreApplication. It should install and remove its quit event filter on whatever application object exists, so the test runs cleanly in that setup.

The test installs Startup::QuitEventFilter through qApp and removes it again after QCoreApplication::exec returns with 42. The trouble is that qApp is a macro. When QtWidgets headers are in scope, it resolves to QApplication's instance, which casts the application object to QApplication. This test runs under a plain QCoreApplication, so that cast has no valid QApplication to point at. The installEventFilter and removeEventFilter calls then act on a wrongly typed pointer, which is probably what breaks the test once widgets got linked in.

The fix I want is to call QCoreApplication::instance() directly. It returns the base object no matter which modules are linked, and event filters only need QObject anyway. I'd rather not switch the test to a QApplication, because that pulls in GUI needs the test doesn't have. I'll leave a short comment so nobody later "simplifies" the call back to qApp.

The test's assertions stay as they are. It still checks that the quit request was seen and that the exit code is 42. Other tests in the file that use qApp probably deserve a look too.